The latency benchmark gives each service its own loopback address from 127.0.0.2 upward. The generated leaf certificate only covers 127.0.0.1, ::1 and localhost, so TLS connections to the other addresses fail hostname/IP verification. The certificate needs to cover those addresses too.

In make_cert, the non-CA branch builds a server leaf certificate with basic constraints CA:FALSE, serverAuth EKU, and a subjectAltName that lists only IP:127.0.0.1, IP:::1 and DNS:localhost. A client that verifies the peer against the address it dialed will reject the certificate when a service listens on 127.0.0.2 or higher. The benchmark binds services to distinct loopback addresses, so every connection except the one on .1 breaks.

The simplest fix is to add explicit IP entries to the SAN string for 127.0.0.2 through 127.0.0.9, keeping the existing entries. A SAN IP entry cannot be a wildcard or a range, so each address has to be listed. I also add a comment saying why those addresses are there. The limit of eight new addresses probably matches how many services the benchmark starts. That count still needs checking, because a service placed above .9 would fail again. A test should connect with verification on to one of the new addresses, such as 127.0.0.5, and confirm that 127.0.0.1, ::1 and localhost still validate.